The identity number check draws 身份证 red with its faults as a tool tip, and clears any tool tip once the number passes. The new watch list check also needs to mark fields on the record form. Each check's mark should survive the other check's updates.

Today showFaults gathers the faults into a list and paints the field itself. When there are faults, it turns the text red in the edit's palette and joins them with newlines as the tool tip. When the list is empty and the edit has any tool tip, it resets the palette to the default and clears the tool tip. That is fine while this check is the only one writing to the field. But the watch list check is about to warn on the form too, with a hit reason or a same-name note. A number that passes would then wipe a watch list warning, and a fault would overwrite it.

Having each check save and restore the other's palette and tool tip would be fragile. I would rather route all marking through one shared helper in app/EditMarks.h. I call SetEditMark with EditMark::Fault and the joined text. An empty join should then clear only this kind of mark, which I still need to confirm in the helper. Tests should pin down that a fault and a watch list mark on the same edit both show, that clearing the fault leaves the watch list mark in place, and that a clean number on an unmarked edit changes nothing.